When a fediverse sign-in in the login dialog does not finish well, the OAuth client registration made during it is lost. A wrong code, a refused token, or cancelling the dialog leaves the settings without the fresh client id and secret. The next attempt then registers a new app on the server again. A client the server no longer knows should also be forgotten. What I want is for the registration to survive a failed or cancelled sign-in, but never by overwriting a signed-in token for a different server.

Right now the dialog only hands back credentials through Chosen(). On success, TLoginCredentials::ApplyTo writes them into TMainState. The sign-in object already announces ClientChanged with a TOAuthClient, both when it registers and, per the sign-in test, with an empty client when the server answers invalid_client. The dialog ignores that signal, so nothing of the registration reaches the settings unless the whole sign-in succeeds.

I plan to listen to ClientChanged in TfrmLogin. The handler updates m_current's ClientId and ClientSecret and records an optional m_registration built from the server's origin (OriginOf(m_apiBase)) and the client. The caller reads it through Registration() however the dialog closed. FormShow resets it, so it only describes the current showing. The caller then needs a narrow way to persist it. Reusing ApplyTo would also write token and account, so I am adding KeepRegistrationIn, which writes only Fediverse, ClientId and ClientSecret.

Its guards matter. It does nothing when the origin is empty. For a different server it writes nothing when the client id is empty (a dropped client there is irrelevant) or when the settings already hold a token, because another server's sign-in must not be given up. On the same server an empty client is written, which clears the stale registration. It returns false when nothing would change, so the caller can skip saving. Tests should check that a kept registration survives a cancel, that another server's token is never replaced, and that a dropped client is cleared. The caller that saves the settings still needs wiring.